The components take their collaborators as a nested struct called Parts. The name suggests the component owns or is made of those pieces, but they are borrowed references that must outlive it. The struct should get a name that says the component only uses its collaborators. The naming should be the same across all such classes.

TaskTableRows takes a nested Parts struct that holds references: SongStore&, const TaskFiles&, const platform::Clock&, RunningTask& and others. It copies the struct into p_ and reads collaborators through it, such as connecting to p_.songs' loaded signal. "Parts" reads like composition, as if the table rows owned the songs store. The SpeechScheduler comment already says "what the scheduler works with; all outlive it", so a name like Uses fits better. I will rename only the struct type and the constructor parameter, to uses. I will keep the member p_ so that no body has to change, and the p_.x access sites stay as they are.

This has to be done everywhere at once. Other classes follow the same pattern: TaskEditor, ScriptList, SpeechTaskRows, SpeechTaskEditor, IdleWatcher, SpeechScheduler, AdvertisingPlayback and ClockTick. Their headers and constructors change the same way. Any caller that spells out TaskTableRows::Parts by name, probably the wiring code and tests, also needs a look. Brace-initialised aggregates at call sites compile either way. Nothing changes at runtime, so a clean build of the app and the tests is the real check.